The GIF encode benchmark has a quick "ours" mode that times only our own encoder. It still always generates, writes and times the drawn frames before reaching the photographic ones. When I am working on colour reduction for photographic input, the drawn set only costs time and clutters the output. I want a way, within the quick mode, to run the photo set alone.

Today main reads `oursOnly` from the third argument. It always builds `count` drawn frames with DrawnFrame, writes each as a PPM and calls RunSet on "drawn", and only then moves on to the photo set. I will accept an optional fourth argument, "photo", that counts only when "ours" is already given. The header usage line and its comment have to say this as well. When the word is there, the drawn loop runs zero times and the RunSet call for drawn is skipped. That means no drawn PPMs are made or written either, which is the point, since the drawn frames feed nothing but that set.

I am tying it to "ours" rather than letting it stand alone so the full comparison against ImageMagick and gifsicle keeps both sets. It also keeps the argument positions simple. An alternative is a general set selector, but one word is enough for now. Edge cases: "photo" without "ours" is ignored. An unknown fourth word also changes nothing. The photo set still gets its frames from the folder, or makes them with ImageMagick if they are missing. A quick check is to run with "ours photo" and confirm that only the photo timings print and no drawn_ files appear.